The open_external command currently blocks until the system launcher has finished with the link. While it waits, the event loop stops, and every window stops with it. A slow or hanging opener can leave the whole app unresponsive. The command should only hand the URL to the default opener and let the app keep running. The caller should be answered once the launch has been handed over or has failed, with the opener's failure text when it fails. Bad or missing arguments should still be refused at once, and nothing should be opened.

Today open_external sits in the commands table next to the window and view commands, and handle_command runs every entry the same way: run returns a Status and answer reports it straight away. The command calls app.open_with_default_opener, which according to the App interface hands the text to the default opener and waits for the launcher to finish. That wait is the problem. The command can't be answered until the opener returns, so the loop stalls. A synchronous Status return can't express "answer later", so the table's shape itself is what ties us to blocking.

I'm changing open_with_default_opener to take a completion callback instead of returning. It runs once, on the main thread, with the outcome of the hand-over. open_external then needs different handling from the table entries. I'll take it out of the table, rename the table to window_and_view_commands and shrink it to six entries, and have handle_command check for "open_external" first. Like the table loop, that check is an exact string comparison. The new open_external still answers a missing or bad url immediately. Otherwise it captures the responder, not the request, in the callback, because the request may be gone by the time the opener reports back. The callback may also fire before the call returns, and answering from inside it handles that case without trouble.

The Gtk backend and both fakes have to move to the new signature. The test fake should be able to hold launches back. A test should show that nothing is answered while a launch is held, and that releasing it produces exactly one answer: fulfilled with null on success, or carrying the opener's message on failure.